The simulated QM30's firmware inventory command, {2, 0xA0, 1, p}, only reports entries that a test has set by hand. It ignores the ISO 15693 tags actually placed in the simulated field. With no entries set, it should inventory those tags itself, the way the real firmware does. That lets a test put tags in the field and see the whole population reported, including tags whose answers collide.

Today Qm30Model::inventory answers from inventory_, a plain vector that setInventoryEntries fills. When nothing is set, that vector is empty. The field never plays a part, so a test that puts several vicinity tags in rfsim::Field gets a count of zero. I want inventory_ to become optional and to fall back on RfFront when it is unset. RfFront owns the field and the selected protocol, so the anticollision belongs there as a public inventory15693 call.

The real firmware uses its own framing no matter what select asked for. So the function must not go through exchange() or vicinity(), which honour the select's CRC and split flags. Instead it builds 16-slot requests with flags 0x06, command 0x01, the mask length, and the mask bytes, with the CRC on. Slot 0 carries the request, and the other slots are empty EOF frames.

A slot with a clean answer is kept only if it has the right length (10 bytes plus CRC), a zero flags byte and a valid CRC. Each entry is the DSFID followed by the UID, low byte first. Collided slots recurse with their 4 bits appended to the mask, stopping before the 64 UID bits are used up. No stay-quiet is sent, so each run finds every tag. With the field off the result is empty.

Tests should cover a single tag, two tags that collide in the first round, the field being off, and explicit entries still taking precedence over the field.